The check-flow test keeps its whole scenario table as C++ rows: a lookup answer, what the iPhone gives, what happens to the pairing, the report answer and the step the check ends with. Those rows are long and full of braces and escapes, so they are hard to read and hard to extend. Adding a case means touching C++ and rebuilding. The link, response and tool-output tests are moving their tables to plain-text files under daten/, and this test should do the same. The cases and expected outcomes must stay exactly as they are.

Right now `ablauf_data` declares typed columns: `Dienstantwort` for the lookup and the report, `QString` for the device and the pairing, and `Schritt` for the outcome. A local `zeile` lambda then pushes seventeen rows, built from brace and designated initialisers, shared values and `Schritt::fertig`, `Schritt::fehler` or `Schritt::linkUngueltig`. The data is simple: a status with a body, a closed connection or silence, a device word, a pairing word and a final message. The C++ around it hides that. The neighbouring tests are moving to a shared `test::tabelle` reader that loads a text file into `QByteArray` columns, and I want this one on the same footing. One reader and one file format across the suite is easier to maintain than per-test lambdas.

The reader hands every cell back as bytes, so the test itself has to turn text back into the typed values the fake service and the flow expect. I'll add two small helpers to the anonymous namespace. `antwortAus` reads a service answer. The words "schliessen" and "schweigen" become the closed and silent answers. Anything else is read as a three-digit status, then one space, then the body: `left(3).toInt()` for the status and `mid(4)` for the body. A bare "201" or "307" therefore gets an empty body, as the old `{201}` did. `schrittAus` reads "fall: text". The prefix "fertig" or "fehler" picks the matching factory, anything else becomes `linkUngueltig`, and the message is everything after the first ": ". I'll put the accepted forms in comments and point to daten/ablauf.txt so whoever edits the file knows the grammar.

I'm deliberately not registering custom parsing inside the reader, and I'm not keeping the typed columns with a conversion in `_data`. Keeping the columns as bytes and converting in `ablauf()` matches how the other tests now use the reader. The comparisons in the test body stay the same: `ZugriffFehler::lesen(schritt.text())` and the device setup still work on a `Schritt` and a `Dienstantwort`. Only `geraet` and `kopplung` change from `QString` to `QByteArray`, and comparing them to literals such as "entfernt" works the same way.

One row cannot live in the file: the lookup whose body is more than 1 MiB. A megabyte of 'x' in a text table is absurd, so that row stays as a `QTest::newRow` after the file is read. It is written in the same textual form, "200 " plus the JSON, so it goes through `antwortAus` like every other row. Its report answer becomes "200 {}", because the report body does not matter for that case.

There are edge cases in the grammar. A status that isn't three digits would parse wrongly without complaint. A step line without ": " would take text from the wrong offset. A typo in "fertig" or "fehler" would quietly fall through to `linkUngueltig`. All of these would show up as a failing row rather than a false pass, because the expected step would no longer match, so I accept the simple parsing. Bodies containing spaces or JSON are fine, since only the first three characters and one separator are cut off. The former shared values, the `ok` answer and the `abgelehnt`/`unlesbar` messages, have to be written out in full in each row of the file. The `abgelaufen` outcome used by several lookup rows needs the same treatment, and I'll copy its text carefully from where it is defined.

What else changes: daten/ablauf.txt has to exist with the columns get, geraet, kopplung, senden and ende, and the reader has to be available to this test. Then I run the suite and check that every former row name appears with the same verdict. Row names and outcomes should be identical to today's seventeen, so the move itself needs no new assertions.